Several small faults in the main window need fixing together. Long numbers in the value boxes show their end rather than their start. The beacon counter can clip its widest text. Some selector and unit captions, and the Bars check box caption, are cut off. The drop-down menus use a different font from the window. The hidden template controls can take the keyboard focus, so a key press selects a parameter that is never shown. The chart's white shows through beside the Bars caption.

Captures should also open without the dialog, from the command line or by dropping local files on the window. This must be refused while a decode pass runs. The TLM File menu should be usable only when beacons are stored and no pass is running.

Today the window builds a template selector, value box and unit label at index 0 and parks them outside the visible area with TwipsRect geometry. They stay enabled and focusable, though. At start-up the focus can land on the template selector, and a Space press then selects parameter 0, so the chart frame's title becomes "Option1". The arrays are indexed from 0, so I keep the templates. I give each of them Qt::NoFocus, disable it and hide it. A test should show the window, take the focus widget, and check that it is none of the three. It should then press Space on that widget and check that SelectedParameter() is not 0 and the chart title is not "Option1".

The Bars check box is 25 pixels wide and overlaps the chart's lower edge. Its style sheet sets only the spacing, so the chart's white shows beside the caption. I add a background colour of rgb(240, 240, 240) to the same style sheet. The test grabs the inner widget and checks that the box's top-right pixel lies over the chart. It then checks that the pixel has that form colour. For the fonts, the drop-down menus are windows of their own and do not inherit the window's font. After building the menus I set the window font on the menu bar and on every QMenu under it, which includes the overflow menu. The test compares the family and pixel size through QFontInfo for the bar and for each menu. Captions need a fitting step. I plan one that shrinks the selector fonts to no less than kSmallestCaptionPixels. The tests then check that each selector, unit label and the Bars box has a sizeHint no wider than its width.

The counter has to hold its widest text, "#32767 / 32767". A line edit keeps 2 pixels free on each side of its text and 1 for the cursor. The test therefore asks for the text advance plus 5 to fit the contents rect. It also asks that the right edge stays at 649, that the text is right-aligned, and that the status line ends before the counter starts. For long values, the test fills parameters 19 and 17 with text wider than their boxes. The cursor must sit at position 0 and the cursor rectangle must lie at the left, so the start of the number is what shows.

Opening without the dialog needs a public OpenCaptures(paths) slot. It replaces the queue and runs the existing DecodeQueue, so it behaves exactly like an Open. A timestamp carries over between files, command numbers continue across them, and a later cancelled Open decodes the same queue again. An empty list and a call during a pass are refused.

Drops go through dragEnterEvent, dragMoveEvent and dropEvent. Only local file URLs count and the others are skipped, so a drop that mixes web URLs with local files opens just the local ones, in order. A drop with no local file is not accepted. During a pass the drag is not accepted, and the tests check that the queue and the 50 stored beacons are left alone. After the pass, the same drop is accepted again.

The TLM File menu gets an UpdateTlmFileMenu helper. It is called at construction and, probably, wherever the stored beacons or the pass state change. The menu's title action and both items must always agree, so the test stops with a fatal error if they differ. The test then walks the cases: disabled at start, disabled during a pass, enabled after one, disabled for an empty file, and disabled after a too-large dialog result leaves nothing stored.